The shell's activity state exposes bookkeeping such as navigation approval, exit permission, quit confirmation, generation and the recent-report window as public fields. Any caller can read or flip them. Only the state's own decisions should change these, so that guarded quit, reload and navigation cannot be bypassed. Tests still need to reach them.

Today ActivityState keeps navigation_approval, exit_allowed, quit_confirmed, generation and recent_reports as plain public members. Code outside the type, such as exit_rule in the run loop, reads and resets them directly, so nothing enforces the one-approval-one-exit rule except convention. I am moving these members behind the type. The state itself decides under one lock through methods like decide_exit, decide_blocked_reload and decide_blocked_quit, and it returns a bool, a Fallback or a NavigationRefusal for the caller to act on after unlocking. The shell state header also moves from bridge/ into model/, alongside the startup and foundation headers.

I could make the tests friends, but that ties the type to test names. Instead I add *_for_testing() accessors that return references, so the tests can still seed and inspect the fields. In this report-activity test, the include becomes model/shell_state.hpp, and the check that a refused security navigation leaves no approval now goes through navigation_approval_for_testing(). The test still has to pin that down, along with the sequence staying at 1.